A downloaded manifest's #include lines can currently name any file: one in a subfolder, one reached by going up a folder, or one on a full path. The manifest loader needs a stricter reading in which only a plain file name beside the manifest is followed. Every other include should be refused with a printed reason. Local INI files should keep including as they do today.

Today Utils::IniFile takes a path and a second argument (1 in these tests) and follows #include directives, or treats them as comments when the switch is off. It does not look at the shape of the included name. That suits our own files. A manifest from the server, though, should not be able to pull in anything outside its own folder. Turning includes off entirely would be too blunt, because a manifest may legitimately split itself into sibling files. Resolving each target and comparing folders is also more than this needs. I would rather add an optional third constructor argument that picks how include names are judged, and in the plain-file mode refuse any name that is not a bare file name. The new manifest loading in the download code is probably where this mode gets used.

The edge cases are a forward slash, a backslash, "..", an absolute path starting with a drive, and a lone ".". Each one must be refused, and reading must carry on with the next line. The test should write an INI mixing one good sibling include with those five bad ones. It should check that the sibling's [S] value is read while the values from the subfolder and parent files stay empty. It should also check that the refusal message is printed exactly five times, captured from stdout. Existing two-argument callers keep their behaviour.